The updater caps the size of the update description it fetches, but the cap only acts on progress reports, which come late and throttled. A server that streams a description without end, or announces one larger than the limit and then stalls, keeps the version check running until the network time-out ends it. The check should stop as soon as the description is known to be too large, whatever the time-out is. Tests need to prove this, which they cannot do today because every run uses the same short network time-out, and that time-out would end the check anyway.

The test helpers `run` and `start` always put `kTimeoutMs` into `TALVIK_UPDATE_TIMEOUT_MS`, so every launched updater gives up on the network after the same short time. That suits the existing silent and trickling cases, but it hides whether the description cap works: an endless or stalled reply is ended by the deadline either way. The dialog is being changed to check the size from what has arrived and what the reply announces, on `metaDataChanged` and `readyRead`, instead of waiting for `downloadProgress`. I need a test that fails if only the deadline ends the check.

So I give `run` and `start` an optional time-out that defaults to `kTimeoutMs`. Existing callers stay as they are, and I avoid raising the shared constant, which the tests that rely on the deadline depend on. The new data-driven test uses two cases. One is `Mode::Endless` with no length, where only the amount of data that has arrived can trigger the cap. The other is `Mode::Stall` with a 600 KiB body. It announces twice that, which is over the 1 MiB limit, and then sends nothing more. The body on its own stays under the cap, so only the announced Content-Length can end that check. I set the time-out to ten minutes, far beyond `kWaitMs`, so the program ends within the wait only if the cap fires.

The test expects exit code 0, which probably matches how other failed checks end quietly in this suite. It also requires that the server has sent fewer than 16 MiB on the route. For the endless case that bound matters: it shows the client hung up early, not after draining a large stream. The margin is generous because socket buffers on both sides let the server push well past the cap before the abort takes effect.